The invoicing benchmark times four steps for both the issued and the foreign-currency invoices: opening the list and painting its first screen, applying a month filter, opening an invoice in the editor, and saving a new invoice with its number drawn. Today it prints only the total time against each target. When a figure is slow, nothing says whether the database fetch or the application is to blame. Each figure should also show the raw cost of fetching the same selects with the same values, and how many statements were read, in the same form the other benchmarks now use.

Right now each measured block starts a `bench::Timer`, does its work, and calls a local `report` that prints the label, the elapsed milliseconds and the target with one `printf`. That gives one number per step. The number mixes the engine's time to run the selects with the form building, the painting and whatever the datasets do around the fetch. The neighbouring benchmarks (request printing, the request editor, the request list) are moving to `bench::ReadRecorder` and `bench::ReportWithLimit` from the shared raw-dataset header. This file should match them so the reports read alike and a slow step can be traced.

I'll change `report` to take the recorder. It hands `reads.Raw()` to `ReportWithLimit` along with the time and the target, then prints the number of statements the recorder took down. Passing the recorder rather than a finished raw result keeps each call short. No block here needs to combine results across runs, unlike the printing benchmark, which keeps the fastest raw fetch of five runs.

What each recorder watches is the real decision. For the list open and the month filter, the dataset that reads is `dm.qInvoices` (or `dm.qIntInvoices` for the foreign list), so I'll watch that. The list form may read other datasets that a single watch misses; that still needs a look. For the editor open, the datasets belong to the editor, so the recorder can only be built after `CreateChildForm` returns. It watches `qLines`, `qPayments`, `qLoaders` and `qAccounts` for the issued invoice, and `qPayments`, `qLoaders` and `qClient` for the foreign one. The timer has already started by then, which is right: building the editor belongs in the figure. I'll take `t.ms()` into a local before calling `report`, so the figure is plainly fixed apart from the raw fetches the report then runs.

For the save, I'll watch the list's dataset as well as the editor's datasets. Drawing a number and posting may re-read the list or refresh details. The header comment will say that a save which reads no dataset has no raw fetch beside it. That is a real edge case: the recorder may come back empty and show a zero statement count. `ReportWithLimit` has to cope with an empty raw result, which it probably does, since the other benchmarks default that argument to an empty result.

The recorders go in as locals inside each block, next to the timer. They start recording at construction and stop at the end of the scope, probably on destruction. The editor's recorder does not go out of scope before `delete editor`; the report is printed before the delete, so the raw fetch runs while the datasets still exist. I need to confirm that the recorder doesn't touch the watched datasets in its destructor after the editor is gone. The recorder is declared after the editor pointer but destroyed at block end, after the delete. I'll check that it holds only the captured statements, not live references it dereferences on teardown.

Running the benchmark should show the raw fetch and a statement count under each of the eight figures, for both invoice kinds. The list opens and month filters should report at least one statement. A change that drops a dataset from a recorder would then show up as a lower count. The saves should report without failing even when they read nothing. The "rows of the month" and "saved" lines should print as before.